The same logic for splitting a path into folder, base name and extension is copied into both the cut editor's working-path builder and the unique-filename helper. Two copies can drift apart and handle edge cases differently. One shared split is wanted so both callers behave identically.

CutWorkingPath and GetRealFileName each split a path the same way. They find the last '/' and keep everything up to and including it as the folder. The rest is the name, cut at its last '.': the part before it is the base, and the '.' with what follows is the extension, or empty when there is no dot. Because the duplication is literal, I can move it into one helper in the support helpers, returning a small struct of dir, base and ext. Both callers then unpack it with a structured binding, and their output stays exactly as it is. Keeping it free rather than using QFileInfo matters, because QFileInfo treats suffixes and hidden files differently and would change names.

Edge cases must carry over unchanged. A path with no '/' gives an empty dir, since lastIndexOf returns -1 and left(0) is empty. A name with no dot gets an empty ext. A leading-dot name like ".foo" splits into an empty base and ext ".foo". The cut file needs to include the helpers header. A test should pin these cases down for the split, plus CutWorkingPath's ".base.token.part.ext" form.